The communications preferences dialog only offers the bare port names COM1 to COM7, and there is no way to see or change which device each port stands for. A user with a USB serial adapter (ttyUSB or ttyACM) cannot point a port at it from the dialog and has to edit host.a by hand. The dialog should show each port together with its device. It should let the user pick, for the port shown, any serial device present on the machine or any device host.a already names. On accept, it should save that choice as the port's device in host.a. Ports the user leaves alone should keep their settings as they are.

Today the dialog fills the port combo with "COM1" to "COM7" and selects the number parsed from host.a's Driver, for example "Serial3". Nothing looks at a Device key in a port's section, so a port configured for a USB adapter looks the same as one on its plain serial line. Nothing in the dialog lets the user change that. The existing tests pin the bare text: the accept test expects "COM3", and the port cases expect "COM3", "COM1" or an empty entry.

I want every port entry to read "COMn (device)". The device is the section's Device when host.a names one, and otherwise the default serial device for that port, which I expect to be /dev/ttyS for n−1 (COM3 shows /dev/ttyS2). A second combo labelled "Dispositivo:" sits under the port row and offers platform::SerialDevicesPresent(), followed by any device host.a names that isn't already in that list. Those named devices go in port order and each appears once. Including them keeps an unplugged adapter choosable. I'm deliberately not inventing a free-form path field. The list-plus-entry combo already used for ports handles both cases.

The two combos have to follow each other. Changing the port entry makes the device entry show that port's device. Typing or choosing a device records it for the port shown and rebuilds the port list so its label reads "COM1 (/dev/ttyACM3)". Rebuilding the port combo fires its entry's changed signal, which would feed back into the device entry. So the refill runs under a fillingPorts guard, and I keep the device per port in a map rather than reading it back from the labels. Because of this, going from COM3 to COM1 still shows COM1's adapter.

On the writing side, ApplyLinkSettings should write Device only for the chosen port, and only when it carries a device. A port whose host.a section names no Device must not suddenly get /dev/ttyS… written into it. Writing the default would freeze a guess into the file. Other ports' Device keys stay as they were, so Serial2's /dev/ttyACM3 survives. A Driver outside the list, such as "serial9", still shows an empty port and now also an empty device, and Serial0 is still written. The accept test has to move to "COM3 (/dev/ttyS2)".

The tests should pin down several things. For each PortCase I check the label, the device entry, and that no Device gets written when host.a named none; the case gains a device field for this. A new test sets Serial1 to /dev/ttyUSB7 and Serial2 to /dev/ttyACM3. It checks all seven labels and that the device list is the present devices followed by those two. It then switches to COM3 and back and picks /dev/ttyACM3 for COM1, and checks the relabel. Finally it checks the disk: Serial1's and Serial2's Device are both /dev/ttyACM3, and Serial3 has none. Since the present devices depend on the machine, the expected list is built from SerialDevicesPresent() itself rather than hard-coded.

Both parameter structs hold strings, so gtest would print them as raw bytes. I'll add PrintTo overloads so the listed cases read as the targets and clicks, or as the driver name. That makes a failing case easy to tell apart.